RegisterClasses sets up three window classes: the form, its panels and the hidden application window. It does this with three near-identical blocks that fill in the same WNDCLASSEXW fields over and over. The repetition hides how the classes actually differ, and a field fixed in one block can easily be missed in the others. I'd like the registration tidied so that each class's distinguishing traits are visible at a glance. Every class must keep exactly the procedure, cursor, icon and background brush it has today, with no visible change in behaviour.

Today RegisterClasses first initialises the common controls. It then fills three WNDCLASSEXW structures by hand. The form class gets DefWindowProcW, which each window replaces once it exists, plus the arrow cursor, the application icon and the COLOR_BTNFACE + 1 brush. The panel class gets PanelProc, the cursor and the brush, but no icon. The application class gets only DefWindowProcW and the instance, with no cursor, icon or brush. Every block repeats cbSize, hInstance, lpszClassName and the RegisterClassExW call.

The real differences come down to three things: the procedure, whether the class is visible (cursor and brush together), and whether it has an icon. So I'll write a local lambda taking the class name, the WNDPROC and two flags, and call it three times. I considered a table of structs, but with only three entries the lambda calls are just as readable and keep the comment about the form's procedure next to its registration. I also considered passing each field separately, but that would bring back the noise I'm trying to remove. Cursor and brush always go together in the current code, so one "visible" flag is enough. The icon is only on the form, so it gets its own flag.

The edge cases are about field values. The lambda zero-initialises the structure, so any field not set stays null. That means panels keep a null hIcon and the application window keeps a null cursor and brush, exactly as now. The registration order stays form, panel, application, and `done = true` is still set afterwards. Return values of RegisterClassExW are ignored both before and after. A test should register the classes and use GetClassInfoExW to check, for each class name, the procedure, the cursor, the icon and the background brush. In particular it should confirm that only the form has an icon and that the application class has no cursor or brush.